Running `vantrell --pdf OUT.pdf FILE.lp` ignores the options the user has saved in the window. The handout can therefore differ from what Export PDF produces for the same problem. The command-line PDF should honour the same stored options, so both paths yield the same document.

Today WritePdfHandout builds a default-constructed VantrellState and goes straight to OpenProblemAt. That means every option the window keeps in its settings is left at its default, and the PDF is built from those defaults rather than from what the user chose. The decimal count is different: Open sets it from the file itself, so that part already matches. The fix is to load the stored options into the state before opening. I'll do that by calling the existing ReadOptions from program_settings with a QSettings instance, not by copying individual fields. Because the load happens first, the file's decimal count from OpenProblemAt still takes precedence.

The header comment needs to say that the window's options apply. I'm assuming QSettings resolves to the same organisation and application as the GUI, because main probably sets those up before dispatching --pdf. I still need to check that.

A test should store a non-default option, run WritePdfHandout, and check that the resulting PDF reflects it.